Several test files each define their own small helper for blocking on a QFuture. Each one wraps the future in a throwaway QCoro coroutine lambda, and one fixture also carries a separate void overload. These copies should become one shared, reusable way to wait on a future in tests, so that the copies cannot drift apart and the fixtures stay short.

In this fixture, the static `wait` template builds a QCoro::Task from an immediately invoked lambda and hands it to `await`. Next to it sits a non-template overload for QFuture<void> that uses a lambda without `co_return`. Other tests repeat the same lambda, and one of them already has a file-local `awaitFuture`. I plan to move that helper into a shared support header and have every `wait` forward to it, passing the future with std::move.

Doing this means dropping the void overload. For that to work, the shared helper must handle T = void itself, probably through an `if constexpr` branch or a specialization. I need to check this, because `insert` and similar methods here return non-void, but other callers probably wait on void futures. Each affected file has to include the new header, and the file that had a local `awaitFuture` has to delete it so the two do not clash. A test should show that both a value-returning future and a void future finish and come back through the shared helper.